Drawing a picture in key mode is slow on wide images. Every source pixel is compared with the key colour one at a time, even where long stretches contain no key pixel at all, so transparent blits of large pictures cost much more than plain copies. Key mode should get close to copy speed on rows that are mostly opaque. The output must stay exactly the same: only pixels whose three bytes all equal the key are skipped, partial matches are still drawn, and rows of any width, including short rows and leftover tails, behave as they do now.

Right now keyRows walks each row pixel by pixel. It skips pixels whose pixelWord equals key, then collects the following run of non-key pixels and copies that run with one memcpy. The run copies are cheap. The cost is the scan: one pixelWord build and one compare per pixel, with branches that depend on the data. On rows with few key pixels, nearly all the time goes to confirming that pixel after pixel is not the key.

I want to test many pixels with one check. Sixteen 3-byte pixels make 48 bytes, which is exactly three 16-byte SSE2 registers, so groups never straddle a pixel. I build a 48-byte pattern once per call by repeating the key's three bytes. Byte i takes key >> (8 * (i % 3)), so the byte order matches what pixelWord compares against (I should confirm how pixelWord packs its bytes). I compare each 16-byte part with _mm_cmpeq_epi8 and gather the three movemask results into one 48-bit mask. A pixel counts as keyed only when bits 3j, 3j+1 and 3j+2 are all set. ANDing the mask with its shifts by one and two, then masking with 0x249249249249, leaves one bit per pixel at position 3j. For builds without SSE2, a plain byte loop produces the same mask, so both paths share the same logic.

Inside the row, I track runStart. If a group has no keyed pixel, I skip ahead and the pending run just grows, so a long opaque stretch still goes out as a single memcpy. If a group has any keyed pixel, I flush the pending run up to the group start. Then, unless all sixteen are keyed, I copy the group's non-key pixels one at a time, and restart the run after the group. Splitting mixed groups into sub-runs would save a few small memcpys, but mixed groups should be rare on the rows this is for, so the simple per-pixel copy is good enough. Leftover pixels past the last full group (i + 16 > cols) use the old pixelWord test one at a time and feed the same runStart logic. A final copy from runStart to cols ends the row. The copy helper ignores empty ranges, so rows narrower than 16 pixels and rows that end on a key pixel work without extra checks.

Edge cases I have to get right. Loads stay inside the row, because a group is read only when i + 16 <= cols. A pixel where only one or two channels match the key must still be drawn, and the three-way AND is what guarantees that. A key pixel at the first or last slot of a group, or right after a group boundary, must neither leak into nor cut short the neighbouring run. A keyed tail pixel must not disturb a run that started inside the grouped part.

The test should use a row wide enough for several full groups plus a tail, for example 53 pixels, giving three groups and five leftovers. It should put key pixels at 0, 15, 16, 17, 31, 47, 48 and 52, so they hit group edges, adjacent slots and the tail. It should put a partial match in another row, and draw at an x offset. Then it checks every pixel: key pixels keep the background, everything else equals the source.